An item equipment effect of the AT-rate kind with a very negative value, such as -2147483647 (the lowest a formula gives), should be reported as outside the table like any other out-of-range element. Today the element arithmetic can overflow instead of producing the usual "outside the table" warning.

In KindRefs::equipment, a kActRate entry first skips values in [0, kActTypeCount), since those name action types. Every other rate value gets turned into an element by computing *value - kActTypeCount, and the result goes to elementSlip. For a negative rate value that subtraction has no use, and near the bottom of int it overflows. That is undefined behaviour. In practice it wraps to a large positive number. Then the warning comes out wrong or not at all. Any negative rate entry really lies outside the table, just as an element below -1 does.

So for rate entries below 0 I map the element to INT_MIN, which elementSlip should report as outside. Non-rate values are used unchanged. Clamping keeps the rest of the path the same, including the -1 check, and a negative rate can no longer reach -1. INT_MIN needs <climits>, which I still need to check is included. The test should use an atrate entry of -2147483647 and pin down the full message text.